The four fixed targets (mushroom, cherry, apple, carrot) each have their own class that repeats the same code. Only four things differ between them: the German name, the picture, the points, and how many seconds the target stays hidden after a hit. Today, adding a kind or retuning one means copying or editing a whole class body. I want those per-kind values kept together in one readable place. The game must behave the same as before: same names, scores and hide ranges, and existing code that refers to TMushroom, TCherry, TApple and TCarrot must keep working.

Right now each static target has its own class in the header: TMushroom, TCherry, TApple and TCarrot. Each defines ToString, an empty Move, GetHit and a static Create, and the source file gives each one a near-identical body. GetHit calls HideForSeconds with the kind's range: 3–8 for mushroom, 6–12 for cherry, 20–30 for apple and carrot. Create forwards to a file-local CreateStatic<T> template. That template sets x, y, img and p, appends the target to Game().TargetLayers[layer] and sets active to 1. The only real differences are the name, the picture, the points and the hide range.

I'll put those four facts into one constexpr table of StaticTargetKind records indexed by an enum. The picture is stored as a pointer-to-member into GameAssets rather than the image itself. The ImagePtr values are loaded at run time, so the table can't hold them. A member pointer stays constant and is resolved through Game().Assets at placement. A single class template over the enum then supplies ToString, GetHit and Create from the table. The old names become aliases of that template, so callers keep compiling unchanged.

I could instead make one non-template class that holds a kind field. But then every instance of every kind would be the same C++ type. Any code that tells kinds apart by dynamic type, perhaps the recipe or ingredient matching, would break. I haven't checked that code yet, but keeping one distinct type per kind is the cautious choice.

The shared placement logic moves out of the anonymous namespace and into a protected static TEnemy::Place. Place reads the image through Game().Assets.*kind.picture, so the assets must be loaded before any target is created, just as they were before. The table values must match the old literals exactly:
- mushroom: 2 points, hidden 3–8 seconds
- cherry: 5 points, hidden 6–12 seconds
- apple: 20 points, hidden 20–30 seconds
- carrot: 20 points, hidden 20–30 seconds

The header needs a forward declaration of StaticTargetKind ahead of TEnemy. It also needs GameAssets to be visible where the table is defined, which probably means checking its includes. In the source file, the screen_support include gives way to landscape, in line with that header's split elsewhere.

Tests should pin the behaviour for each kind. ToString should return Pilz, Kirsche, Apfel and Karotte. Create should set the given position, the matching asset image and the points, append to the requested layer and set active to 1. GetHit should leave the target inactive with a respawn time inside its seconds range. The aliases should remain four distinct types.